Keyboard use of dialog buttons is incomplete. Pressing Enter on a button the user tabbed to fires the default button instead of that one. The underlined letter in a button's caption does nothing. A disabled or hidden default or cancel button still reacts to Enter or Escape. A button pressed with Space stays drawn as pressed when the focus moves away. All of these should behave as people expect from standard dialogs.

Today TDialogButton::WndProc handles only a few keys. WM_KEYDOWN/WM_KEYUP with VK_SPACE set FPressed and then Click. CM_DIALOGKEY clicks on VK_RETURN when FDefault is set, or on VK_ESCAPE when FCancel is set, and never checks whether the button can be used. CM_MOUSELEAVE clears FPressed. Enter reaches the form as a dialog key, so the default button takes it even when another button has focus. I'll answer CM_WANTSPECIALKEY with Result 1 for VK_RETURN only, so the focused button gets Enter as a WM_KEYDOWN, where it clicks directly. Only Enter is claimed, so Escape still goes to the cancel button. Making the default button check focus would be the wrong way round, because the focused button is the one that knows.

For accelerators I'll handle CM_DIALOGCHAR using IsAccel against Caption(). Both that path and the Enter/Escape path get gated on CanFocus(), so a disabled or hidden button passes the key on. WM_KILLFOCUS joins CM_MOUSELEAVE in clearing FPressed, so a Space held while focus leaves doesn't leave a stuck pressed look or a later click. Tests should cover these cases. 'n' should give mrNo in Yes/No/Cancel, which checks that case is ignored, and 'I' should give mrIgnore. SetFocus on "No" followed by Enter should give mrNo even though it is not the default. Enter and Escape should pass over a button that cannot be used.